Every dialog that the shared settings code describes needs its own adapter in each front-end before it can run. The Win32 host works only through a separate accessor interface, and the settings form and the About box each have their own run entry. Edit fields are always read-only, so a dialog cannot take typed text. The first focused control is always the last one created. I want any dialog built on the shared controller to run directly in the Win32 and Qt hosts. Edit fields should be editable unless marked read-only, with typed text reaching the controller. The controller should choose the initially focused control.

Today TDialog in the Win32 host holds an IDialogController and reads everything through accessor calls: Caption(), Controls(), Look(), and CloseRequested(). The message loop polls CloseRequested() each time around. The viewer window wraps a TSettingsForm in a TSettingsController, or a TAboutForm in a TAboutController, before calling RunDialog. So every new dialog means another adapter here and another run method on the runner interface. Meanwhile TSettingsForm already keeps its own Caption, Controls and Look fields and an OnCloseRequest callback. The adapter layer only repeats what the form already holds.

I want the forms to derive from one shared settings controller base. That base holds Caption, Controls, Look, the name of the control to focus first, and OnCloseRequest, and it offers virtual handlers for the user's actions. The host then takes that base directly and reads the members as plain fields. The viewer keeps a single RunDialog and forwards to win32::RunDialog. Keeping the accessor interface and adding one more adapter would be the smaller step, but it keeps the duplication I am trying to remove. The Qt TControlsDialog is moving to the same base, so both hosts share one contract.

For closing, I install OnCloseRequest just before the message loop in Run so that it sets FClosed, and I drop the poll. I must reset it to nullptr once the loop ends. Otherwise the controller keeps a lambda that captures a TDialog which is about to go away. Because the flag is read in the loop condition, closing still takes effect after the message that caused it has been dispatched.

Edit fields now honour the control's ReadOnly flag, and ES_READONLY applies only when it is set. An editable field reports EN_CHANGE. I read its text with a small helper that sizes the buffer from GetWindowTextLengthW plus one and trims it to the count GetWindowTextW returns. I pass the text to EditChange inside Act, so the usual refresh follows. Read-only fields send nothing. In Refresh I compare the window's current text with the control's Text and only call SetWindowTextW when they differ. Otherwise the refresh after every keystroke would reset the text and jump the caret to the start. That same check also keeps Refresh from raising EN_CHANGE for unchanged text. Where the text does change, the FRefreshing flag probably already keeps those notifications from re-entering the controller, but I still need to check that.

Initial focus goes to the native control whose Name matches the controller's FocusedControl. If none matches, focus falls back to the last control, which is today's behaviour. With no controls at all, SetFocus gets nullptr, which is harmless. Qt does the same matching when it builds its widgets.

Beyond this file, the runner interface collapses RunSettingsForm and RunAboutForm into one RunDialog. The scripted test runner then has to tell the About box from the settings form, probably by whether a btnDefaults control exists. TSettingsForm marks its handlers override and loses its own close bookkeeping. Tests should pin down that the settings command still runs and then saves, and that the About path still logs "about". They should also show that a request to close from the controller ends the run. Where feasible, they should check that an editable field's typed text reaches EditChange while a read-only one stays inert, and that the named control receives the first focus.